When tarnq-cli is given a destination folder that doesn't exist yet, it doesn't deal with that before the work begins. This covers --copy-to, --move-to, and the folder that holds a --cache file. I want a missing folder to be created up front when its parent exists, with a short note on stderr, and only the note under a dry run. I want a clear error when the parent is missing or the path is a file, so that problems show up before anything runs.

Right now the option checks such as CheckListActionOptions and find's ParseArguments look at option combinations, not at the paths the options name. A missing copy or move target, or a missing folder for the cache file, probably only comes up once work is under way. I'll add one shared helper next to SortKeyByName and declare it in the header. It takes the folder, the option name and the command name for messages, and the dry-run flag. It returns true if the folder already exists. It fails with the kDirectory error if the path is an existing file, and with kPathNotFound if the parent folder (FolderOf) doesn't exist. I create only one level and don't recreate whole chains, because a typo in a deep path shouldn't quietly build a tree. Under dry run it reports "would create the folder" and returns true. Otherwise it calls CreateFolders, reports that call's error code on failure, and prints "created the folder" on success.

Call sites: CheckListActionOptions, for non-empty copyTo and moveTo, and find's ParseArguments, for the cache file's folder after the --cache/--no-cache conflict check. The file needs to include platform/files.h. Tests should cover each outcome: a folder that exists, a path that is a file, a missing parent, a dry run creating nothing but printing the line, and a real creation printing the line.